Showing a saved search from the command line currently loads the whole document, decodes every hit into memory and builds the full text or JSON output before writing anything. Large saved searches should print with bounded memory, producing exactly the same text and JSON output as before.

Right now ShowDocument calls LoadSearchDocument into a CSearchDocumentData. It then formats the whole thing with FormatDocumentText or FormatDocumentJson and writes one string. So the decoded hits and the full output are both held at once. I want the formatter to work in pieces: header, each hit, end. The command can then pass hits straight from a visiting decoder to output and flush a buffer every 64 KiB or so. Keeping FormatDocumentText and FormatDocumentJson as thin wrappers over the same piecewise printer, through a FormatDocument(data, bJson), means one code path and no drift between the two.

The JSON shape needs care. An empty hits list must still close as "]}". A non-empty one needs commas between entries and a closing "\n ]}\n". A test should compare the old formatter output with the new one, in both modes, for zero, one and several hits. Another should check that a damaged document prints nothing.